Several grid test fixtures and individual tests repeat the same three steps to make the catalog window the active, main window, and two fixtures each keep their own copy of a helper listing catalog file names. I want that duplication gone, so each fixture stops carrying its own copy and stays shorter and consistent.

Right now this fixture's SetUp calls window()->activateWindow(), QApplication::setActiveWindow(window()) and MainWindowTracker::sharedTracker().update() in a row. The catalog window test, the photo panel fixture, the toolbar fixture and single tests in the crop and export suites do the same. The three calls only mean something together: the window has to be active for Qt and also be recorded as main by the tracker, the way a click would make it. Keeping separate copies invites one fixture to drift, for example by dropping the tracker update. So I'm putting one makeMain() on the shared grid fixture base, next to window(), and including MainWindowTracker.h there. Every site then calls it.

The names() helper here and in the catalog window test is identical. It loops over catalog().fileCount() and maps name(i) into a list. I'm moving it into the base class that already defines name(index). That way both fixtures inherit it and there is no shadowing copy left to diverge.

Behaviour should stay the same. This SetUp still clears the clipboard first and drains events after activation. Tests that use names() or rely on the window being main should pass unchanged. Whether they do is the real check here.